Switch options take a trailing character: a blank toggles the switch, "+" sets it and "-" clears it. That rule should be reachable from outside the option processor. The settings block that -W saves holds switches as single bytes, and the rule needs direct tests.

The options header exposes GetOption, GetParameter and ProcessOptions. How a switch letter's trailing character is read probably lives only inside ProcessOptions' implementation, so nothing else can reuse it and no test can reach it directly. Now that -W saves the configuration block into the configuration file named by the program's own file through a BlockFileOpener, switches are worth treating as raw byte fields of that block. I want one declared helper that takes a std::uint8_t by reference plus the character after the letter, and reports whether the character was understood.

The contract matters most for the failure case. Any character other than a blank, "+" or "-" returns false and leaves the value untouched, so the caller can report a bad option. I include <cstdint> for the byte type. ProcessOptions' switch handling probably has to call the helper rather than keep its own copy; I still need to check that. Tests should cover toggling twice, setting and clearing from either state, and an invalid character that leaves the byte as it was.